Reloading a result into the same partial-data list is slower than it needs to be: every load throws away all the data blocks and builds new ones, so repeated loads keep touching fresh memory. Repeated loads should reuse the existing blocks and still produce identical, empty-started results.

Right now `LoadBlocks` calls `pList->Clear()` and then `pList->Add()` once per entry in `m_listVRDSet`. Each call therefore destroys every `CPostPartialD` and allocates a new one, even when the next load has the same number of sets. I will give the list a method that keeps the first n blocks, clears them, drops any extra ones and adds any missing ones. The loop then walks `GetList()` with an iterator instead of calling `Add`. The count passed in is `m_listVRDSet.size()`, so the iterator stays in step with the loop and cannot run off the end. A failed `_LoadPartial` still clears its own block, as it does today.

Reused blocks must not carry old values into the new load. The vector-direction templates will stop reading the other axes and stop zero-filling them. They then rely on those columns being zero after a clear, and I still need to check that `Clear` really gives that. The test should check that block identity survives a reset, that the totals drop to zero, and that the list shrinks correctly.